The helper header declares the shorter animate forms (no delay; no delay, curve or delegate) separately for each value kind, so the kinds drift apart. Every kind a full form accepts should also work through the shorter forms, and a delayed request should behave consistently.

Today the header repeats three animate overloads for each kind: CGFloat, CGPoint, CGSize and so on. The full form takes duration, delay, curve and delegate, and the two shorter forms follow it for every kind. That duplication is how a kind ends up with a shorter form missing or slightly different. I plan to keep one full form per kind and have the shorter forms accept whatever a full form accepts, including a mutable range, or nullptr where a range is expected. The header comment will say so, and it will keep noting that the delegate is held weakly and that everything runs on the main thread. The callers and the implementation file still need a look, because overload resolution with a bare nullptr could become ambiguous.

Since I am changing how requests reach the full form, I want a test that pins delay handling for a kind the existing tests do not obviously cover. It animates an NSDecimal "amount" from 0 to 6 with a 1.0 duration and a 0.25 delay on a linear curve. After settle() and 14 ticks, the delegate log must still be empty, probably because those ticks fall inside the delay on the engine clock. Once the engine goes idle, the value must read exactly "6", and the log must begin with "didStart A" and end with "didFinish A".